Screen-reader users of our forms miss too much. A control that shows no words, such as a captionless button, an image or a list box, goes unnamed even when it has a Hint. Changes away from the focus, like a program filling an edit field or a tile moving on a board, happen in silence. Tiles on a board of buttons have no row or column, and arrow keys cannot move between them. Orca reads an edit field without its last character. Selected list rows are not told apart from the others, and hidden buttons still show up as children.

Today a painted control answers only its peer's Name(), and windowed controls use Qt's own interfaces. A form or panel is a plain QAccessibleWidget that lists Qt's widget children and then the painted ones. So a control's Hint never reaches a screen reader, and a form's child list is whatever Qt's childCount gives, which probably counts hidden widgets too. Push buttons keep Qt's default interface, which knows nothing of Hints or of where a button sits. LabelledAccessible overrides text() directly and only for the name. The edit interface's attributes() reports an empty run at each offset, and Orca, joining those runs, loses the final character. A list row reports only its text.

For names and descriptions I want one base that every windowed control's interface shares. The name is what the control shows, or its Hint when it shows nothing, and the description is the Hint and any place. A ControlAccessible with virtual ShownName() and Place() gives that. LabelledAccessible and a new ButtonAccessible then override ShownName(), and ButtonAccessible Place() too, rather than text(). The Hint is reached through the WidgetLink's control. A painted control follows the same rule through Words() and Describe(). A button caption's ampersands mark the shortcut, so they are stripped, with two standing for one. Putting the Hint on TControl means the speed button's private hint field and its GetHint/SetHint go away.

Off-focus news is the hard part. Qt 6.4 has no announcement event, and its bridge sends NameChanged and DescriptionChanged without the new text. Orca also speaks other changes only for the focused control. It does speak a notification as it appears, though. So each form gets a lazily registered NewsAccessible leaf with the Notification role, listed last among the form's children and only when the container's role is Window. Speak() sets its text and sends ObjectShow on the form that holds the focus. Its state is invisible when it is empty or the window is hidden. The interface is deleted with the container.

Changes arrive in bursts, so Tell() collects reports per widget and flushes them once on a queued call. A widget that appends items has them added, and one that replaces its value has them replaced. More than three items are told only by their count, an empty item is told as "empty", and a trailing colon on the subject's name is dropped. This matters for tiles because Left and Top are set one at a time. PlaceChanged therefore only queues, and the place told is where the tile stands once the event loop turns.

GridCell() decides what counts as a board. It takes same-sized QPushButtons of one parent, needs at least two distinct lefts and two tops, and needs the count to fill every cell, with the gap held by a hidden button. GridNeighbour() finds the nearest shown, enabled button in the same row or column in the arrow's direction, past the gap if it lies between. The button widget still has to call it from its key handling, which needs a look. Rows get "selected", or "not selected" under extended selection, as a description, since Qt 6.4 exposes no selection interface for the list. The attributes fix reports one run from 0 to characterCount().

Tests need a way to listen without a real screen reader. Send() and Listening() route through a listener set by ListenInstead(), and TEdit, the edit widget and the speed button use them too. A test should pin down several things. Hints name wordless controls and describe worded ones. A text set programmatically is heard as one "name: text" notification after processEvents, and a moved tile reports its final row and column. Hidden widgets are absent from childCount, and the notification is the last child. Finally, the attributes run covers the whole text.